The head-parsing fuzz harness is too slow on some inputs. The first input byte sets the read piece size. When that size is small, a script expanded up to the full budget (sized to get past the 1 MiB head cap) is fed a few bytes at a time, and single runs take far too long. Expanding repeated lines one character at a time adds to the cost. Runs should stay quick for every piece size. Inputs with large pieces, or no piece size at all, must still be able to push a head past the 1 MiB cap.

Right now `LLVMFuzzerTestOneInput` reads a piece size from `data[0]` and flags from `data[1]`. It splits the rest on "\xFF\xFE" into at most four scripts. Each one goes through `ExpandRuns` and then `ExpandLines`, and both stop growing their output once it reaches `kMaxScriptBytes`, which is 3 << 19. When `piece` is nonzero, `script.pieces` is set to `{piece}`, so the bytes are probably delivered in chunks of that size. A piece of 1 with a script of about 1.5 MiB means roughly a million and a half tiny reads per script, and there can be four scripts. That is where the time goes. `ExpandLines` also does its share: for every copy of a repeated line it appends one character at a time and checks each one for '#'.

I could force a minimum piece size, but then the parser's handling of heads split at odd byte boundaries would lose coverage, and that is something I want the fuzzer to keep reaching. I could lower the global cap, but then no input could test the 1 MiB head limit. So I will give each input its own budget instead. When `piece` is 0 or at least 128, the full `kMaxScriptBytes` applies. Smaller pieces get a 64 KiB cap. Both expanders take that limit as a parameter and no longer read the global directly. The bytes that go over the cap still only come through large pieces, or through no piece split at all. Small pieces still get plenty of data to split awkwardly.

For `ExpandLines`, I will copy each line in spans. I find the next '#' with `find`, clamp it to the line length with `std::min`, append the text before it as one substring, and add the copy number only when a '#' was actually found. Lines with no '#' become one append, and a trailing '#' still gets its number. This needs `<algorithm>`.

The limit is only checked between appends, so the output can still run past it. In `ExpandRuns` the overshoot is at most one run, up to 255 × 128 bytes. In `ExpandLines` it is at most one full line copy. That was already true with the old cap and is fine for a fuzzing budget. The threshold sits between 127 and 128. Piece 0 leaves `pieces` unset and counts as a large delivery. Seeds in the corpus that try to reach the head cap with a small piece size will no longer get there and probably need their first byte raised. I should check this. I also need to update the comment on the constant to describe both budgets.

A test should confirm three things. First, an input with a large or zero piece still expands to more than 1 MiB and hits the parser's head-size error. Second, an input with piece sizes 1 through 127 stops near 64 KiB. Third, the '#' substitution gives the same output as before for lines with no '#', a '#' at the start, a '#' at the end, and several '#' in one line.